The resume button's caption is kept in a separate string field, so the button itself carries no text and anything that reads it sees nothing. The show's inner state, its position and the slide being decoded ahead, is also out of reach for tests and benchmarks. Make the button's own text the single source of its caption, and let tests read that inner state.

Right now frmVivrel keeps the resume button's caption in mResumeCaption. setCmdResumeCaption stores the string there and picks the Pause or Resume face for the icon. The button's own text is never set, so the field and the widget can drift apart, and anything that reads the button gets an empty string. I'm dropping the field. The setter will write the caption into cmdResume's text, and the getter will read it back. On a picture button that text is not drawn, but the face still follows it, so nothing changes on screen.

Tests and benchmarks also need to see state that nothing on screen shows. I'll add read-only accessors: showPosition returns mFileNum, which is the draw count in random order, and prefetcher returns mPrefetch as const. I'm keeping them read-only on purpose so tests can't change the show behind its back.

Alongside this, the settings code stops reaching into the viewer's QActions and goes through frmPreview's check-mark setters. A test should check that cmdResumeCaption returns exactly the string that was set, Pause and otherwise.